The toolkit abstraction that draws windows has no notion of native edit boxes, system scroll bars, pop-up menus or common dialogs, so the framework's edits, scrolling controls, menus and file/colour-style dialogs cannot be backed by the real toolkit. The same layer also cannot scroll a window's pixels; it can only repaint. The widget-set interface needs to be able to supply these pieces, with the Qt backend providing them. A toolkit that lacks them must still work: it should answer "none", "nothing chosen" or "cancelled" rather than fail.

Right now TWindowPeer offers only bounds, visibility, invalidation and ScreenOrigin. TWidgetSet's optional capabilities are Printing and CreateTrayIconPeer, both of which default to nullptr in the implementation file. Edits, scroll bars, menus and dialogs (ui/Edits.h, ui/ScrollBars.h, ui/Menus.h, ui/Dialogs.h) have nowhere to reach the toolkit. I'll follow the tray-icon pattern. That means virtual factory methods with base defaults, so existing widget sets keep compiling. CreateEditorPeer(TCustomEdit&, const TCreateParams&) and CreateScrollBarPeer(TWinControl&, bar) return peers. TrackPopupMenu(root, screenPos, align, rightToLeft) runs a modal pop-up and returns the chosen TMenuItem or nullptr. Its align argument is 0 for a left edge, 1 for a right edge and 2 for the middle. ExecuteDialog(TCommonDialog&) returns whether the user accepted. The header only needs forward declarations, and TCreateParams is declared as a struct. The .cpp file includes the four headers and defines the nullptr/false defaults.

For scrolling I'll add a TWindowPeer::Scroll(dx, dy, rect). Its default ignores the offsets and just invalidates the rectangle, which is always a correct fallback. The Qt peer overrides it with QWidget::scroll over the same rect, which moves the pixels instead of repainting all of them. The rect is in window coordinates, and the comment says so.

Other work goes with this. TQtWidgetSet forwards the four calls to helpers in QtPeers.h. The Ctrl+letter key text needs fixing so that edits get control characters. That fix maps Ctrl (without Alt) plus A–Z to codes 1–26 in a shared QtKeyText. The demo's tray menu moves to TPopupMenu::Popup, which now returns a TMenuItem*. Tests should confirm that a bare TWidgetSet returns nullptr, nullptr, nullptr and false. They should also confirm that the default Scroll invalidates exactly r, and that Ctrl+A gives u'\x01' while Ctrl+Alt+A does not.